The teacher panel and the class view each carry their own copy of the "CSVに書き出す" flow. Each asks where to save, suggests a dated file name in the documents folder, writes the file, and reports success or failure. The two copies have already drifted slightly in form. I want a single shared implementation, so both windows behave the same and any future fix lands in both.

Right now TeacherPanel::chooseCsvFile opens QFileDialog::getSaveFileName with the title "CSVに書き出す" and a default of "成績_yyyyMMdd.csv" under the documents location, using the clock's today. It returns if the path is empty, calls exportCsv, and shows either the error as a warning or "「path」に書き出しました。" as information. ClassViewWindow does the same with the stem "クラスの様子", but its if/else is written differently. The only real difference between them is the file stem. I'll move the flow into ui_helpers as a uih function that takes the parent, the MessageBox, the stem, the date, and a write callback returning std::optional<QString>. Each window then passes a lambda that calls its own exportCsv. I prefer a callback to a base class because the two windows share nothing else here.

The QDir, QFileDialog and QStandardPaths includes go away from both windows and move to the helper, which also needs QDate and MessageBox. The header can forward-declare MessageBox and QDate but needs functional and optional. A test should pin the suggested name "stem_yyyyMMdd.csv" and check that a cancelled dialog shows no message.